The private data members of our classes end in a trailing underscore (host_, timer_, reachable_ and so on), which is not the naming convention we want the codebase to follow. Private members should instead carry an m_ prefix, and this should hold across the project, not only in one class. ReachabilityMonitor, ModalOverlay and LocationManager all need converting, along with any other classes that still use the old style. Consistent naming makes members easy to tell apart from locals and parameters when reading. Behaviour must not change at all: this is a naming cleanup only.

ReachabilityMonitor takes a "host" or "host:port" string. If the text after the last colon is a number from 1 to 65535, and the colon is not at position zero, it splits that off into the port. Otherwise the whole string is the host and the port keeps its default of 80. It then sets up a repeating timer, 5000 ms by default, that calls probe(). Each probe opens a QTcpSocket and arms a single-shot timeout of the interval, capped at 5000 ms. finishProbe records the answer in a std::optional<bool> and emits reachabilityChanged only when the answer differs from the last one or when there was none before. All of its state lives in members named with a trailing underscore: host_, port_, timer_, socket_, probeTimeout_ and reachable_.

Nothing here is broken. What is needed is a naming convention: private members should be spelled with an m_ prefix. Because this is a project-wide convention, doing one class alone would leave the codebase inconsistent. So I am converting ReachabilityMonitor together with the other classes that use trailing underscores. ModalOverlay has host_, panel_ and placement_. LocationManager has fixed_, status_, source_ and firstPositionTimer_. Other classes probably still need a look.

I am doing this as a purely mechanical rename. The alternative would be to restructure while I am in these files, for example tidying the constructor's host parsing. That would mix a behaviour change into a naming cleanup and make both harder to review, so I am not doing it. Public accessors such as hostName(), port() and isReachable() keep their names; only the fields behind them change. Each header and its source file have to change together. The inline accessors in the ReachabilityMonitor header return the fields directly, and the field declarations there keep their initialisers: m_port = 80 and m_socket = nullptr.

There are a few spots where a careless rename could go wrong. In finishProbe the parameter is called reachable and the member becomes m_reachable. The comparison must keep reading the optional through !m_reachable and *m_reachable, not the parameter. In the constructor the local is called port and the member becomes m_port, so there is no shadowing either way. The lambdas in the constructor and in probe() capture this, so they pick up the renamed members without any other change. In ModalOverlay::isTopmost, the access to another instance's member has to become other->m_host as well as the own m_host.

Longer names shift some layout. In ModalOverlay::placePanel the continuation line of the width ternary has to be re-aligned by one column. In LocationManager::useSource the errorOccurred connect with its lambda gets rewrapped onto new lines to stay within the line length. Both are formatting only. The comment in that lambda and the log messages stay word for word the same.

No new test is needed, since no behaviour changes. The existing tests for these classes should still pass untouched and compile against the unchanged public API. If ReachabilityMonitor's tests do not already cover it, I would want them to pin the host parsing. "name:8080" should give hostName "name" and port 8080. A string with no colon, or with an out-of-range or non-numeric port, should keep the whole string as the host and port 80. isReachable() should stay empty until the first probe ends, and reachabilityChanged should fire only on a change.